Standard error keeps one "last line" for the whole process, so a reason that comes back after the link or port recovered is never said again. When the recorder cannot load the HID module, it depends on that filter to avoid printing the loader's reason twice. Each source should say its reason once per loss, and say it again only after things worked in between.

Today reportToStandardError holds a static last line and drops any line equal to it. In the recorder's main, when recorder.open() fails on the HID link and a probe HidLibrary cannot load, I print kCannotLoad plus probe.loadError() again. That is the same line the failed open already wrote, and the global filter quietly swallows it. That filter is the real problem. It is shared by unrelated sources, and it never forgets, so a serial or ICE reason that returns after a reconnect stays silent. I am moving the "once per loss" memory into a small per-owner object (FailureReport) held by SerialPort, BoardConnection and ScsiIceLink, with a way to mark the link back. After that, reportToStandardError always prints any non-empty line.

With that in place, the recorder's second print would show up as a duplicate. So on the HID load failure I just return 1, because the failed open already gave the reason in the loader's words. The probe stays: it still tells the HID-load case apart from the generic "cannot open the board" path. main no longer needs device/AccessDiagnosis.h, since it no longer calls reportToStandardError or names kCannotLoad. I should still check that nothing else in this file used that header. A test should pin down that a missing module puts the load line on standard error exactly once, and that a repeated reason is said again after a successful call in between.